An archive whose first line gives a title count too large for any integer, such as twenty digits, must be refused with the usual message quoting that number exactly as written. It must never wrap, saturate, or show up as a different figure.

The header-error cases already cover a count just above the bound (101), a negative count, and text that is not a number at all ("Caro amico"). In every case the message quotes the field exactly as it appears in the file. None of them covers a number that is well formed but cannot fit in an integer. Twenty nines exceed even a 64-bit range. Depending on how the field is converted, that could wrap to some unrelated value, be clamped, or slip through as a valid small count. Any of those would produce a wrong message or a file wrongly accepted.

I add one data row beside the others. It expects "il numero di titoli (99999999999999999999) non è tra 0 e 100", with the raw text echoed, the same way the non-numeric case echoes "Caro amico". The columns stay at 0 and the title is empty, so only the title count can trigger the refusal. If the parsing code turns out to convert before checking the bound, it probably needs a look so that a failed conversion is reported with the original text.